Message boxes such as confirmations and warnings are not read properly by screen readers. The alert's title and its question do not come across clearly, and a question written on several lines is read as broken sentences. The text label can also take keyboard focus away from the buttons. Screen-reader users should hear the title and then the whole question, and Tab should move only between the buttons.

Today QtPrompts::messageBox builds a QMessageBox and sets its object name, window title, text and icon. It leaves the accessible name and accessible description empty. A screen reader presents an alert by its name and then its description, so there is probably nothing useful for it to announce, or only whatever it happens to find in the label. The question text can also contain line breaks, and a reader takes each break as the end of a sentence.

I'll add a small helper in an anonymous namespace and call it right after setText. It copies windowTitle into the accessible name and puts text().simplified() into the description, so the whole question is read as one line. It then looks up the box's internal label by its object name "qt_msgbox_label" and sets that label to Qt::NoFocus, so focus only moves between the buttons. The lookup is guarded because the name is internal to Qt and the label may not be found. The call has to come after the title and text are set. A test should check the accessible name and description of a box whose text spans several lines, and that the label does not take focus.